The fast path that turns a decimal significand and power of ten into float bits does more work than the proof behind it needs. It keeps both 64-bit halves of the 128-bit product just to borrow one bit from the low word, and it checks the exponent range and the overflow to infinity as three separate early exits. I want this hot path leaner, with fewer operations and branches, while every result stays correctly rounded and every case the path cannot settle still goes to the exact path. The explanatory proof comment must be updated to match.

Today `product_float_bits` forms M = (w << z) × P as a full Uint128 and splits it into `high` and `low`. It reads u from bit 127. When u is 0 it shifts `high` left by one and fills the vacated bit with the top bit of `low`, so H is exactly floor(M / 2^(63+u)). The error δ is then the bits of M below H plus W' t / 2^(63+u), which gives [0, 3). So an undecided rest R lies in 2^39 − 2 .. 2^39. After that the function checks e < −126, then e > 127, builds the bits as an unsigned value, and rejects anything at or above 0x7F800000.

The low word buys only one bit of precision, and only when u is 0. If I drop it and let H's last bit be zero in that case, δ picks up at most one more unit and lies in [0, 4). The rest's true value is then in [R, R + 4). Rounding down is safe for R ≤ 2^39 − 4. Rounding up still needs R ≥ 2^39 + 1, and the upper bound becomes 2^40 + 3, still below one and a half units. The undecided window widens to 2^39 − 3 .. 2^39, which is one more value of R sent to the division. That is a negligible cost for never touching the low word. Every exactly written midpoint still lands in the window, because the window only grows. I also compute `up` straight from the complement of the high bit, and compute e as 64 − up + b − z, which is the same 63 + u + b − z.

For the range, I see no reason to branch on e separately when the bit pattern already encodes everything. If I build B = (e + 126) × 2^23 + S + carry in signed 64-bit arithmetic, then e < −126 forces e + 126 ≤ −1. With S + carry ≤ 2^24, that gives B ≤ 2^23. For e > 127, e + 126 ≥ 254 and S ≥ 2^23 give B ≥ 255 × 2^23, which is the bit pattern of infinity. One unsigned comparison of B − (2^23 + 1) against 0x7F800000 − (2^23 + 1) rejects both tails, plus a round-up carry into infinity. Negative B wraps to a huge unsigned value, so the signed type matters. The cost is that B exactly 2^23, the smallest normal float itself (e = −126, S = 2^23, no carry), is also handed on. That is harmless, because the exact path will produce it. I will say so in the comment rather than add a branch for it.

Moving the rest-window test before computing e lets that rejection return before e is computed. I also name the 2^23 constant so the bound reads as "the smallest normal float's bits".

The long derivation comment at the top has to be rewritten to match. It needs the new definition of H with its zero last bit, δ in [0, 4), the thresholds 2^39 − 4 and 2^39 + 1, the window 2^39 − 3 .. 2^39, and the argument for why the single comparison on B covers e < −126, e > 127 and the carry to infinity. I should also check that the callers' handling of a false return still reaches the division or the slower path for each of these cases.

Tests should pin down several things. Inputs whose product rest falls at exactly 2^39 − 3 must now be resolved by division and still round correctly, including midpoints. Cases with u = 0, where the dropped low bit is one, must still round correctly. The range edges need coverage too: FLT_MIN written in decimal, which is now handed on, and values just above it. So do the largest finite float, values that round up into infinity, and values just below the normal range, all compared against a correctly rounded reference.